The header comments say which thread may call each function, but they say it differently from place to place. Sometimes it is "Main thread." at the end, sometimes "Any thread.", sometimes "Audio thread (run start) or main thread.", and the note often falls at the tail of a wrapped sentence. That makes the threading contract hard to scan and easy to miss or misread, which matters in real-time audio code. I want every declaration in the breakpoint curve header, and in the other module headers, to state its allowed threads in one uniform, easy-to-find way, with no change to behavior.

In this header each thread note sits at the end of its comment. The append, scale and clear comments and the two free helpers, add10Powered and add10Linear, end with "Main thread." The read comment ends with "Any thread.", and the empty comment consists of nothing but "Any thread." The other headers follow the same habit with more variety, such as "Audio thread (effect run) or main thread (editor, loading)" on setParameter, or "Main thread, or the audio thread on a host tempo change" on setTempo. A reader looking for what is callable from the audio thread has to read every comment to the end, and the free wording gives grep nothing to match.

I will put a fixed bracketed tag at the very start of each comment: [main], [audio], [any], or a comma-separated list such as [audio, main] in alphabetical order. Where the old text gave a condition for one thread, that condition becomes the first sentence after the tag, so no information is lost. I considered a macro or attribute on the declarations, but a comment tag touches no code, needs no build changes, and keeps the description next to the thread. Because I am editing the comments anyway, I re-wrap them to the column width. The text stays word for word: the read() bounds description, the clear()/empty() semantics and the add10Powered sample values such as 0, 0.19, ... 1 and 1, 0.729, ... 0 all stay as they are.

The edge cases are declarations whose comment held only the thread note. empty() becomes a bare [any]. Any such tag-only comment elsewhere needs the same treatment. The same convention has to be applied to ZMEffect, ZMSystemInfo, ZMTailEffect and probably every other header, so the tags can be searched consistently. There is no behavior to test. A review, or perhaps a simple lint script, could check that every commented public declaration begins with a tag drawn from the allowed set.